The efficiency numbers are worked out in several places today. The collector logic sits in the model layer but drives widgets directly. The chart computes the operating point on its own. The chart's accessible description reads its figures back out of label captions. I want one calculation, taking the collector and the operating conditions, whose results every consumer uses: labels, chart, kept curves, description and saved output. Then the numbers cannot drift apart, they can be tested without any widgets, and the model no longer depends on UI controls.

At the moment `model::CollectorProcedures` holds references to the combo box, the entry boxes, the sliders and the characteristic-efficiency label. Its evaluate step reads the sliders into the state, writes the characteristic efficiency into its label and stores `stagnationX` in the state. It then calls a parameterless redraw callback. `ChartProcedures::redraw` computes the operating point itself from the state, fills the result labels, and draws the curve, the kept curves and the scale from `state_.stagnationX`. Afterwards `describeChart` builds the accessible description by reading `operatingXLabel` and `efficiencyLabel` back from the widgets. The result output reads the same captions.

So the figures come from whatever the last drawing step left on screen, and nothing computes them as plain values. The cause is that no single function maps collector plus conditions to results. Each piece reaches into shared mutable state and into the controls. I want `model::calculate(collector, conditions)` to return a `model::Results` and everything else to consume that value. The procedures that touch controls belong in `ui`, so I move them there as a presenter and keep the model free of widgets.

Inside the window, the presenter's callback now receives the results and calls `drawChart(results)`. That passes the results and `state_.conditions()` to `chart_->redraw`, and the results alone to `describeChart`. `describeChart` formats the results through `chart::formatResults` instead of reading label text. `redrawChart` is still needed where there is no fresh evaluation, for example a slider whose row says RedrawChart. It recalculates from the stored collector and conditions rather than reading the sliders. The paint handler gets its own `repaintChart` that does the same and then calls `chart_->repaint`. I could have kept the chart pulling from the state and only changed the description. That would still leave two independent computations of the operating point, which is the thing I want gone.

Several edge cases need care. Repaint still draws its two axis lines before the full redraw. Kept collectors are recalculated at the same conditions with the current `collectorArea`. Their errors surface when the chart reaches them, not up front, so a bad kept curve must not block the main one. `chartDescription` still takes `state_.stagnationX` for the stagnation text while the chart scale now uses `results.zeroEfficiencyX`. Whether the new `evaluateStored` still writes `stagnationX` into the state needs a look, or the two could disagree. Sliders with the Evaluate row now call `collector_->evaluateStored()`, which skips re-reading the sliders. That is fine only because `sliderMoved` has just stored the value itself.

Other pieces move with this. The presenter file changes namespace and qualifies the model names. `ChartProcedures` loses its own rounding helper and takes results as parameters throughout. `ResultOutput` builds its lines from inputs plus formatted results instead of label captions. The window needs the calculation header, and the event-map comment should name the new handlers. `loadForm` and `sliderMoved` sit in a second `ui` namespace block in this file.

Tests should pin down the following. `model::calculate` gives the expected characteristic efficiency, zero-efficiency point and operating values for a known preset without any widget. The accessible description matches the texts `formatResults` produces for those results. A repaint and a redraw at the same state describe the chart identically. Kept curves follow the current area and conditions. A slider redraw reflects stored values rather than a stale evaluation.